Bulk inserts through an InterBase statement on the embedded engine run every row through the DSQL statement, which is slow for large loads. When the caller knows the target table and the columns of a plain INSERT, the driver should be able to store rows by a faster way of its own. The results must stay identical to the plain statement: the same stored values for every type, NULLs and generator columns, the same errors for refused rows, and correct behaviour across commits and rollbacks.

Today TIBCommandCore prepares the INSERT, describes its inputs, lays out the row and binds each value in BindInputs. That is the only path a row takes. I plan to let the caller name the table and its columns with SetInsertTarget. A new SQL text clears those, and setting them unprepares the command. At Prepare I try to compile a TIBStoreRequest. I only do this when a target is set, the statement type is stInsert and the connection is not remote. Every described input must map to a store field, and the columns without a generator must account for every parameter mark. If any check fails, store_ stays empty and the statement handles everything. A compile error is logged rather than thrown, because the statement can still take every row.

The hard part is keeping both paths in agreement. SendStored returns false when a value does not fit its field's form, and then that row goes through the statement. I pull the "String truncation" check into CheckTextLength so both paths raise the same message. InRange is a helper for numeric values. store_ has to be dropped in Unprepare and ReleaseHandle, and TransactionEnded has to notify it. The interface needs a default no-op SetInsertTarget for other drivers. The test should fill two identical databases, one through each path, with every column type, NULLs, a generator, a CHECK violation, and commits and rollbacks between rows. It should then compare the per-row outcomes and the final table contents.